Writing the behaviour log line for file events costs more CPU than it should. The code that checks whether a hash is all zero, and the code that turns a file record's MD5 into 32 hex characters, go through the bytes one at a time with per-byte work. These run for every logged file event, so they show up in hot paths. The output has to stay exactly the same: lowercase hex, and all '0' digits when the hash is absent.

Today IsZero runs std::all_of with a lambda, which is a compare-and-branch loop over every byte. WriteMd5Digits indexes a 16-character digit string twice per byte, once for the high nibble and once for the low, and does two separate stores. Both are correct, but they sit on the per-event logging path. For the zero test I compare the array as a whole against a value-initialised std::array of the same N. The compiler can turn that into a block compare with no early exit per byte. A sibling helper, IsAllZero, uses the same all_of pattern, and I want it changed the same way so the two stay consistent.

For the digits I keep the existing early fill with u'0' for the zero-hash case. The conversion itself becomes a 256-entry table of two-character pairs, built once as a static constexpr lambda result from the same lowercase alphabet. Each byte is then one table load and one 4-byte memcpy into the output, which needs <cstring>. I pick a pair table over something like bit tricks because it is simple and easy to check. A test should cover a known MD5 (including bytes 0x00, 0x0f, 0xf0 and 0xff) and pin the exact lowercase 32-digit output. It should also check that an all-zero hash still yields 32 '0' digits.